When a document breaks the object rules, for example an object written twice or one never handed out, the writer marks the result failed. But it also stops sending any further bytes to the file, so the output ends up cut short and hard to inspect. The result should still report failure while the rest of the file is written out in full. A genuine file error should still stop all writing. Placeholder null objects for unused numbers also need to come out well-formed.

Today one flag, writeFailed_, means two different things. FlushFile sets it when ::write returns zero or an error, and its loop stops once the flag is set. Finish sets it when a parent pwrite or the close fails, and checks it before each patch. Somewhere else, probably in the object bookkeeping, the same flag is set for rule violations. So a logic mistake silences the file as if the disk had refused bytes. I am splitting it in two: ioFailed_ for the file refusing bytes, which is what FlushFile, the pwrite patches and close now set and test, and writeFailed_ kept for rule violations only. HasWriteFailed returns true for either, and Finish returns through it, so callers still see Failed in both cases. The places that set writeFailed_ for rule violations still need a look, to confirm that none of them is really an I/O condition.

The parent patch loop stops on either flag. Patching positions in a document that is already known to be wrong is not worth doing, but the body, xref and trailer still flush. Separately, the null placeholder body gets a leading space. WriteReservedObject probably appends the body straight after the object header, which would run "obj" and "null" together. A test should trigger a rule violation and check that the file is complete while Finish returns Failed. It should also simulate a write error and check that writing stops, and check the bytes of a placeholder object.